Two places that smooth data with a spline each compute the residual of the least-squares line and turn an absolute residual target into the share that `SetSplineSmoothing` expects. The copies have drifted: one divides by the x spread without checking that it is nonzero. I want one shared way, next to the spline fit, to ask for a spline that leaves a given residual sum of squares.

Right now `SetSplineSmoothing` takes a share of the residual of the least-squares line, not an absolute residual sum. So both callers, the lift-import `smooth` and `fit_lift`, compute the line residual themselves with their own `line_rss`. They clamp target/rss to at most 1, and use 0 when the residual is zero. The `fit_lift` copy uses sample indices as abscissas and computes sxy/sxx with no guard. The lift-import copy sets the slope to 0 when sxx is not positive. That gap, plus the duplication, is the reason to fold both into one place.

I'll add a free function `set_residual_target(fit, x, y, target)` beside `CurveFit`, declared in its header. It uses the centred long-double line residual from the guarded copy and keeps the same clamping. I'm not making it a `CurveFit` member because callers already hold x and y, and the class interface stays as it is. `fit_lift` then needs an explicit index vector `x`, which it can also reuse for `SmoothedSpline` and `SplineDerivatives`. Both local `line_rss` copies go. A test should check that a target at or above the line residual gives the line itself, that exactly collinear or constant data gives smoothing 0 with no NaN, and that ordinary inputs give the same smoothing as before.